The Win32 level-control test that checks no callback writes after the stop returns doesn't reliably test what it claims. It stops after fixed sleeps, so a stop may land when the timer is idle rather than mid-write, and it only checks the total count of timer writes at the end. Each stop, both suspend and deactivate, should be shown to happen while the timer is actively writing lines.

Right now each cycle sleeps `1 + cycle % 23` milliseconds after `EndUpdate`, and on every third cycle it does a suspend/resume and then sleeps `1 + cycle % 7`. Only after all that does it deactivate. Nothing ties these sleeps to the timer. A stop can fall in a quiet stretch, which makes `stray_writes == 0` a weak guarantee. The only evidence that the timer ran at all is the final `EXPECT_GT(timer_writes, kCycles)`, and that is an aggregate. It can pass even if many individual stops never overlapped a write.

I'll add a helper in the anonymous namespace. It polls `traffic.timer_writes` in 1 ms steps until the count moves past its starting value, then sleeps `cycle % 7` so the stop lands at varying points after a write. I'll call it right before `Suspend` and right before `Deactivate`, and drop the old fixed sleeps. The helper fails with `ASSERT_LT(waited, 1000)` if the timer writes nothing for a second. Because each stop now proves the timer was writing, the aggregate `EXPECT_GT` is redundant and can go. One thing to watch is that `ASSERT` inside a void helper only returns from the helper, not the test. It still records the failure, which is acceptable here, though the test will carry on into the stop afterwards.